On a club station, exporting results (for example `export zf --shooter ... --csv file`) should read the club's shared database, the same as the other commands that work on results. Today it is not guaranteed to: the export may read only the local data. If the club server cannot be reached, the export must fail with the usual "ist nicht erreichbar" message rather than writing stale local results. Shooter names containing apostrophes, commas or quotes must still match.

The tests already cover club-station commands such as backup and db: a table of rows gives arguments, whether the command should fail, and the expected message. One row states that without a reachable server the command reports "ist nicht erreichbar", and withoutAServerNothingChanges checks that nothing is touched. Export has no such row and no positive test. So it is unclear whether export on a club station goes to the club database at all. If it silently reads local data, a club member gets an incomplete CSV and cannot tell. I want export to take the same path as the other result commands and resolve the club connection first. The exact production change still needs a look at how those commands open their database.

To pin this down I add a failure row for export with an unreachable server. Its CSV target lies in the temp directory and should never be written. I also add exportReadsTheClubDatabase. It fills the club Postgres with fillClub, switches the station to it with useClub, and exports zf for a shooter named O'Hara,Anna "Nan". The test expects exit status 0, exactly two non-empty lines (the header and one data row), and "08:00:00" in the data row. That time presumably comes only from the club data. The awkward name also covers quoting of the shooter argument against the Postgres side. The test needs a Postgres instance, which VELM_REQUIRE_PG guards.